When the game runs in a window whose shape differs from its virtual screen, the picture sits between black bars. Clicking an object there picks the wrong thing or nothing. Mouse picking should hit whatever is under the cursor, whatever the window's shape or size.

The pickAt function sets up a pick region with gluPickMatrix. It flips the mouse's y using viewport[3], the viewport height. That was right while the viewport always filled the window from the origin. Now resize centres a smaller viewport inside the window, leaving bars above and below or to the sides. GLUT reports y from the top of the whole window, but GL window coordinates count from the bottom of the window, not from the bottom of the viewport. So the flip has to use the window height. I take that from glutGet(GLUT_WINDOW_HEIGHT).

The x coordinate needs no shift. gluPickMatrix takes window coordinates and the viewport array, and it handles the viewport's offset by itself. Subtracting view[0] or view[1] by hand would apply the offset twice. In game mode the viewport starts at zero and fills the window, so nothing changes there.

A test should centre a letterboxed viewport and click objects near the top and bottom of the picture. It should check the same with side bars. A click on a bar should probably pick nothing.